Two test files each build their own copy of a "no display" environment: they take the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the tested program runs as it would over SSH. One file also carries its own hand-rolled process-running loop. The headless setup should live once, in the shared test support, so every test that launches a program without a display uses the same rules.

The convert tests have a file-local Headless() function. It copies QProcessEnvironment::systemEnvironment() and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. RunQuelmora and the signal test both pass its result to their QProcess. The desktop-files test's Tool() removes the same three variables inline. It also repeats what TestSupport::RunProgram already does: merged channels, a timeout that kills the process, and an exit code of -1 on an abnormal exit. The only extras it needs are a working folder and a custom environment. So I am moving the stripping into TestSupport::HeadlessEnvironment() and adding a RunProgram overload that takes an environment and an optional folder. The old four-argument RunProgram forwards to the new overload with the system environment, so its callers behave as before.

In this file I am removing Headless() and calling TestSupport::HeadlessEnvironment() at both call sites. I am not routing RunQuelmora through RunProgram. It keeps stdout and stderr separate in its Result, and the signal test has to hold the live QProcess so it can send signals mid-run. One difference to note: the shared RunProgram sets standard input to the null device, and Tool() did not do that before. For a validator that should be harmless. The existing tests already cover the behaviour. What needs checking is that the headless convert runs still pass, which confirms the same three variables are still removed.